The sky dome geometry test pins far more than the dome's contract. It checks the grouping order of each cell's four corners, each vertex position against a spherical formula, and the exact texture-coordinate mapping. Any reordering or change of mapping breaks it, even when the dome still renders correctly. The particle step test is also long-winded for what it checks. I want these tests cut down to what matters: a 15-degree dome gives the expected vertex count, uneven steps stay inside the arrays, tiny steps are refused, and a particle step integrates wind, gravity and energy.

Right now `SkyDomeGeometry.FifteenDegreeStepsGiveTwentyFourBySixCellsInGroupsOfFour` builds a 15-degree dome of radius 1000 and asserts 576 vertices. It then walks three sample cells and checks each corner against r·(sin a cos b, sin a sin b, cos a). It also checks the texture coordinates against an atan2/asin mapping, and it assumes a specific layout: group index = phi step · 24 + theta step, with corners ordered (phi, theta), (phi+15, theta), (phi, theta+15), (phi+15, theta+15). After that it checks the uneven 7-degree case and the refusal of a 0.5-degree step. That middle block ties the test to how `CSkyDome` happens to lay out and texture its cells. Those are rendering details and not promises to callers, so I am dropping it.

What I keep is the part that guards against real faults. A 15-degree dome must still produce 24 · 6 · 4 vertices, and I write the count that way so the 24×6 grid of quads stays readable. A 7-degree dome must report 12 · 51 · 4 vertices, which means phi 0..77 in 12 rows and theta 0..350 in 51 columns, whatever the count formula alone would say. That is the case that would overrun the buffers. A 0.5-degree step must be refused. I turn the first count from an ASSERT_EQ into an EXPECT_EQ so a wrong count no longer stops the bounds and refusal checks from running. The test name changes to say what it now covers, and the explanatory comment moves above the test. With the trig checks gone, `<cmath>` is no longer needed and its include goes too.

I considered keeping a single spot check of one vertex. But any spot check still carries the corner-ordering assumption, which is exactly the brittleness I want out. If the look of the dome matters, a rendered-pixel test is the better tool than array indexing. Whether that kind of pixel coverage already exists for the dome still needs a look.

For `ParticleStep.IntegratesWindAndGravityAndFadesWithEnergy`, I fold five EXPECT_FLOAT_EQ lines into two EXPECT_TRUE checks that compare exactly. For the velocity components this is sound: -4 · 0.5 and 2 · 0.5 give -2 and 1 exactly. The position and energy values are small dyadic numbers too, so exact `==` is probably fine, and it is slightly stricter than the 4-ULP tolerance. The cost is that a failure no longer names the component that went wrong. I add a short message about wind along z and gravity to help with that. The color fade and the "exactly spent" step after it stay as they are.

The same cleanup is going on in the neighbouring test files, where tests are being merged and narrowed, so this file should match that style. Finally, the trimmed suite should still build and pass. The checks that must remain are the 576-vertex count, the 12·51·4 count for uneven steps, the refusal of tiny steps, and the integrated velocity, position and energy after one step.